Opening a category with many items stalls before the first frame. Each item's icon file and target are checked on disk one by one, so a thousand items mean a thousand lookups. The launcher should show its first frame at once and fill in each item's missing-target marker later, the way pictures already arrive.

Today the load tests each item's icon file with its own exists/is_directory calls and runs target_exists per item. Only the picture is deferred, through picture_pending and decode_item_picture. The fix is a single listing of the data folder for the icon check. The target test moves into the same deferred step as the picture. The item keeps its resolved target, and the flag becomes look_pending. That flag stays set even when the picture is already at hand from the cache, because the target still has to be checked. So in this painting file the placeholder condition can no longer just read the flag. It must be look_pending and no picture yet. Otherwise an item whose cached picture is drawn would also get a placeholder over it.

Meanwhile target_exists stays at its default of true. No missing marker shows until the look completes, which is what we want: nothing is drawn before we know. Both paint_item and paint_items_over_picture need the same condition. The scheduler and tests switch to the new flag. A test should pin down three things. A gone target is not marked at load. It is marked after the rounds run. Items in sight draw no placeholders.